A logged-in websocket connection that had no slot misses the configuration pushes sent meanwhile, and once it gets a slot it is never brought up to date. Such a connection should then receive the whole tree, exactly as at login, so its view is correct again.

Today the configuration websocket sends the whole tree from OnNewWebsocketConnection and at every full refresh. It takes the push mutex, grabs the push buffer, sends "[CONNECTION] complete", and then, if the connection has configuration access, writes the tree; a slave server mirrors the configuration only. Connections now get their slot at login rather than at creation, and the protocol is getting a hook for a logged-in connection that gets a slot only later. Nothing in this class answers that hook yet, so such a client would keep the stale state it had before the pushes it missed.

I will move the tree-sending part into a private SendWholeTree that expects the caller to hold the push mutex. Login calls it after the connection data, and the new refresh override takes the lock and calls it without resending connection data. I am not copying the body because the access check and the slave-server rule must stay identical in both paths. A refresh without configuration access sends nothing. A test should check that a refreshed connection gets a text starting with "[CONFIG] complete" and no connection message, and that a slave server gets no tree part.